The play loop lowers the tank's damage as a level goes on, but no test pins that down. The time bonus's fall already has a test. The damage's fall does not: how much it drops, how often, that it never goes below zero, and that each drop plays row 52.

I want a test that holds this behaviour fixed, so a later change to the loop cannot quietly alter how damage wears off. The test must not be thrown off by computer tanks hitting the tank meanwhile.

As I read the loop, damage falls by 10 each time the level's tick count passes a multiple of 540, it stops at 0, and each fall plays row 52. The test must check all three. The trouble is isolation. The computer tanks can fire at the player and add damage, which would hide the fall. So before measuring I take them off the field for good. For every participant slot other than the local one that has an object, I set `active` to 0 and `respawns` to 0, so they neither act nor come back. The loop is bounded by both `participant_count` and `kParticipantCount`. I do this in a small helper rather than inline, since other play-level tests may want a quiet field too.

Inside `once_playing` I set `damage` to 15, record how many row-52 entries `played_rows()` already holds, and clear the field. Then I schedule two events on the machine clock. The first, aimed at level tick 810, records damage, falls and `level_ticks`; it should land after the first fall and before the second. The second, aimed at 1090, sets `flags_left` to 0 so `play_level` ends and returns 0 just after the second fall. Both delays come from the target tick minus `level_ticks` at that moment, times `testing::kTick`. That probably assumes one level tick per test tick, so I don't assert the exact ticks. I assert ranges: between 540 and 1080 for the first reading, between 1080 and 1620 at the end.

Starting at 15 is what makes the floor testable. 15 minus 10 gives 5 between the falls. 5 minus 10 would be negative, so 0 at the end shows the clamp. I also assert exactly one new row 52 by the middle reading and two by the end, then remove the handlers.